The main 3D window never opens the print control window. Nobody can start, watch or cancel a print from the main window, even though the print pipeline and its control form already exist. The control window should appear by itself shortly after the main window opens, sitting inside the main window's right edge. Closing the main window while a print is running should not tear down the scene while the print still reads the models. The first close should cancel the print, and a later close should quit.

Right now the Tfrm3DMain constructor sets up the scene, the camera and the scene view's cadencer, and then stops. The destructor is defaulted. Nothing creates a TfrmControl3D, so the print controls cannot be reached. I want to create it lazily from a one-second QTimer instead of in the constructor. The main window's geometry is only meaningful once it is shown, and I want the control window placed relative to it: right edge minus the control's frame width minus 20, clamped with std::max so it never goes left of the main window's left edge, and 60 pixels below the top. On that tick I create the control once, hook it into the scene through setSceneEvents, stop the timer, show it and move it. The header exposes frmControl3D() and documents that it is null until the first tick.

Closing needs care. A running print reads the models and pumps events, so destroying the scene under it is not acceptable. In closeEvent, if the control reports printing(), I call cancelPrint() and ignore the event, and the user closes again. Otherwise I close the control and defer to QMainWindow. In the destructor I clear the scene events first and then delete the control explicitly, because it refers to the scene and has to go before the unique_ptr members do. Relying on QObject child deletion would run too late.

On the pipeline side, startRun clears a retained fModels, and DoPrintParts fills it so the sliced models with their layer outlines stay readable through models(). Tests should cover three things: the control is null before the tick and placed within bounds after it; a close during printing is ignored and cancels; and destruction after creation does not touch a freed scene.